When someone saves the general settings, the other windows that are already open keep showing the old values until they are reopened. Every open window should pick up the new settings as soon as the save succeeds, so that staff do not work from stale values.

Today the save button in SettingsWindow calls m_form->save(). If that succeeds and an m_saved callback is set, the callback gets the form, and either way the window then refreshes itself with showRecord(). Nothing tells the rest of the program, so the other open windows only see the change after they reload. The program state reached through WindowContext already carries a settingsSaved notice, and the shop settings window is being changed to call tellSaved() on it after a good save. This window should do the same. I'll keep a shared_ptr to that notice, taken in create() when c.state is present. A window made outside a program has no state, so the pointer stays empty and the call is skipped.

I'm not folding this into m_saved. That callback is the caller's own hook. The notice is program-wide and should fire whether or not a hook is set. Both run only when save() returns true, and showRecord() still runs either way. A test should confirm three things. A successful save tells the notice once. A failed save does not tell it. A window without state saves without crashing.